When a device's name happens to read like the command's own first value, the CLI takes that word as the DEVICE and drops it as the argument. For example, `rotate portrait` on a device named "portrait" does the wrong thing. The same goes for `ui appearance …` and for `touch X Y` when a device name looks like a number. If the words fit the command without a DEVICE, that leading word should stay a value.

Today takeDeviceArgument removes the first word as DEVICE in two cases. The first is when it is "booted" or matches the booted record's device name, and that check ignores how many words there are. The second is when there are more than maxOthers words and the word names any device type. So if the booted device is called "portrait", `rotate portrait` has its only argument eaten. I want each caller to say what its first value looks like. When args.size() is at most maxOthers, so everything fits without a DEVICE, and that predicate accepts the first word, the word stays. I'll pass the predicate as an optional std::function that defaults to empty, so other callers keep their current behaviour. rotate passes isOrientation, ui passes a check for "appearance", and touch needs a numeric test. parseNumber already holds that test inline, so I'm splitting it out as isNumber and having parseNumber use it. An explicit "booted" that also fits the predicate is an edge case: with spare words it is still taken as DEVICE.

Tests should cover a device named like an orientation with `rotate portrait`, which should rotate, and with `rotate portrait portrait`, which should take the DEVICE. The same pair should be checked for touch with numeric-looking names, and plain callers with no predicate should behave as before.